The nesting limit only exists as a check on raw JSON bytes. Once a document has been parsed there is no way to ask whether its containers go deeper than MAX_JSON_NESTING_DEPTH. A reply to `meta`, for example, can reach the client and be printed. Printing recurses once per nesting level, so a very deep reply can exhaust the stack.

I want a way to measure a parsed document against the same limit, counted the same way as the byte scan. It has to handle any depth without recursing itself. Tests should pin down where the limit falls and confirm that extreme depth is measured safely.

Today the limit lives in the byte scan behind jsonHasNoDuplicateKeys. That scan refuses objects and arrays nested deeper than MAX_JSON_NESTING_DEPTH, counting the outermost container as level 1. nlohmann's parser does not recurse, so a deeply nested reply parses fine. The danger comes afterwards, because the serialiser recurses per level. Running the byte scan again on the reply text would work, but callers often hold only the parsed value. The meta client path holds just the parsed value and probably never kept the bytes. So I'll add jsonNestingWithinLimit, which takes a parsed json. It walks the document with an explicit stack of value pointers, each paired with the number of containers around it. It skips scalars and returns false as soon as a structured value would sit at a level above MAX_JSON_NESTING_DEPTH. A recursive walk would fail on exactly the input it is meant to guard against. The header should say that a document which passes can go to the recursive serialiser. It also needs only json_fwd.hpp.

The edge cases are where the count lands. A bare scalar passes. Arrays nested exactly MAX_JSON_NESTING_DEPTH deep pass, and one more level fails. For objects, I'll nest MAX_JSON_NESTING_DEPTH−1 `{"a":` levels around an inner `{}`, which is exactly the limit. Mixed objects and arrays must count both kinds as levels. A deep branch that follows a shallow sibling must still be caught, so the walk cannot stop after the first child. Breadth should never count as depth, so a hundred thousand sibling arrays pass. A hundred thousand nested arrays must fail without the walk itself blowing up.

The test will parse each case without exceptions and assert that nothing was discarded, so a parse failure cannot pose as a refusal. A small siblings helper will build the wide case. Elsewhere, the meta command should report "bad response" with exit 4 for replies past the limit, and those tests change alongside this one.